The world validator does not check the kept set of slots that may be chosen as a mate. If that set falls out of step with the animals, the mate search silently skips eligible partners. Validation should report this like the other stale-index checks do.

Validate already compares each kept index against the source it mirrors: the food index against the map, the evolvedness counts, and the position index against the animal table. The mate search now keeps per-sex bit sets of candidate slots in World::mateCandidates, tagged with the tick they were taken in. Stage changes notify it through NoteStageChanged, and ForgetPrimordialCounts clears its kept flag. Nothing yet confirms the set is correct. A slot that became eligible but never reached the set would drop out of mating, and the only symptom would be fewer births.

I'm adding one more Check that calls MateCandidatesMatch from behaviour/mate_search.h. The message is about a missing eligible slot, so the check is probably one-directional: every slot that may mate must be present in its sex's set. It should probably pass when the set isn't kept, or was taken in another tick, because there is nothing to compare then. A test should damage one bit of a kept set and expect the check to fail.